Several sources in the project do not follow its formatting style. Many statements run past the line-length limit, especially in the test file's data tables, comparisons and registry calls, and in the precondition and main-form code. One header also lists its Qt includes out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and later reviews get noisy. The sources should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour, test data and user-visible strings must stay exactly the same.

The test file has many rows longer than the project's limit. In the `windowTexts` data, each `QTest::newRow` chains the control name, the text and a `QRect` on one line. The path and version tables do the same, and so do the `QCOMPARE` against `Label3`'s tooltip, the `QVERIFY2` containing the full `HKEY_LOCAL_MACHINE\\SOFTWARE\\Forelane\\FL32\\...\\ServerPath` literal, and the `registry.setDword` call. The same problem appears in `Preconditions::databaseHint`, `masterfileHint`, `LastUsedDatabase`, `CheckPreconditions`, the `TfmMain` constructor and `ShowDatabase`. In a header, `<QWidget>` comes before `<QList>` and `<QPixmap>`. None of this is a defect in behaviour. The code was simply written without the formatter enforcing the column limit and include order.

I want the files to match what the formatter produces, not a layout I choose by hand. If I rewrap lines myself, the next formatter run would probably move them again and undo the point of the work. So I run the formatter with the project's existing configuration over the affected files and accept what it gives. That means the ternaries break before `:` and the `.arg(...)` continuation in `databaseHint` sits on its own line. Long assignments such as `cmMergeDepartments =` and `result.databaseVersion =` break after the `=`. The `throw std::runtime_error(` call wraps its argument onto the next line.

The stream-style test rows wrap awkwardly. The formatter breaks after the first `<<` operand, so short rows like `"empty path" << "" << "FL32.FLD"` end up split even though they look fine on one line. I could guard the data tables with formatter-off comments to keep them tabular. That would leave special cases someone has to maintain, so I accept the formatter's layout. The data itself stays the same. One row in the version table, `"all hold"`, ends up with a lone `<< true` on its own line. It looks odd but it means the same thing.

String literals must not be split or altered. The registry path literal in the `QVERIFY2` and the hint texts such as "no level-3 departments: import the masterfile first" are compared directly in tests. The formatter only moves the `QStringLiteral(` opener and the surrounding arguments, and the literal contents stay intact. I still check that nothing in the output joins or breaks a string. The `QStringLiteral` inside `LastUsedDatabase` must also still build the same registry entry text that the test expects. Reordering the header includes should be harmless, since `QList`, `QPixmap` and `QWidget` are independent Qt headers. I still build to confirm that nothing relied on the old order.

Other files in the project probably have the same drift. I format the whole tree in one pass rather than only the files I happen to touch. That keeps the history to a single formatting-only step that reviewers can skip over, instead of scattering whitespace changes through later feature work.

No new test logic is needed. The existing suite has to pass unchanged, which confirms that the data rows, geometries, tooltips and error texts are identical. That covers the window texts and geometries, the installation data file paths, the precondition rows, the failed-startup cases and the wrong registry type report. The other thing to confirm is that a second formatter run over the result makes no further changes. If the project has a formatting check, this pass should make it clean.